The connection state polls for USB devices on a fixed real-time timer. Its first listing comes only after a full interval, and that interval cannot be changed. Tests on the simulated bus have to wait in real seconds for boards to show up, and their protocol waits ignore the simulated time. The state should list devices as soon as polling starts, take a configurable interval, and follow a supplied clock so that tests run deterministically.

Right now USBConnectionState runs m_pollTimer as a repeating QTimer on s_pollIntervalMs. The constructor builds the packet or handshake protocol without any clock, so nothing about polling or protocol waits can follow simulated time. Tests such as the update-on-connect rig work around this by swapping in their own USBPacketProtocol, and the Studio tests call waitFor with real timeouts. I'll have the constructor take an interval and a clock, defaulting to s_pollIntervalMs and null, where null means real time. The clock also goes to the protocol. startPolling will poll immediately and then schedule the next poll.

Simply shortening a repeating timer would not let a test step the bus clock. Instead I'll use a single-shot timer and record when the next poll is due on the clock. When the timer fires early relative to that due time, it re-arms for the time remaining. PreciseTimer keeps it from firing early on real time. Callers like the main window, the rigs and the Home tab tests need to pass the clock through. The test should pin down one listing at start, no new listing after 499 ms of bus time even once a board is added, and a second listing at 500 ms.